When a save is cut short, for example because the program is killed, the next session can open that folder and read a half-edited audio file as if it were intact. Opening a file should first undo whatever a gone process left unfinished there, so the analysis sees the file as it was.

Today `Session::analyze` reads the file at `path` directly. Leftovers from a process that is gone are only handled on the save path, and a file changed in place behind a rollback journal stays half-written until something sweeps its folder. So analyzing first returns wrong items and maybe a wrong format. I call `sweepFolder(folderOf(path))` in `analyze` once any batch waiting for `path` is complete, before `formatOfFile`, using the same helper `prepareSave` now calls. I don't give analyze its own cleanup, because `sweepFolder` runs once per folder and process. A later save into the same folder then costs nothing extra, and `folderOf` returns "." for a bare name.

Since a save's result is no longer always a copy, I reword the comment in `run` about what the check read back. A test should leave a rollback journal under a dead pid beside a file with altered bytes. After `analyze`, it should check that the original bytes and items are read and the journal is gone.